The statistics and density report helpers (the statistics table, the per-set display name and count, and the density grid CSV) currently live inside the command-line layer. Nothing in them is CLI-specific, but other parts of the project cannot reuse them without pulling in CLI code. Move them into their own reporting area so that any front end can produce the same reports. The plot command's output must stay exactly the same.

Right now run_plot includes "cli/statistics_report.hpp" and calls statistics_of, statistics_table, shown_name, counted and density_csv unqualified, because they sit in polarsketch::cli. These functions only format data sets and density grids. They do not depend on argument parsing or exit codes, so keeping them in cli ties reporting to the command line for no good reason. I want a separate report component and namespace under "report/statistics_report.hpp". Another option is to keep the header in cli and add using-declarations, but that leaves the dependency pointing the wrong way. Fully qualifying the calls as report::statistics_of and the like makes the new boundary visible where they are used.

In this file the job is the include swap and qualifying each call. While I am here I also reflow the density_layer call. Behaviour must not change: statistics are still computed only when r.stats is set and are written to err before the sets are moved into page.sets. The density CSV is still written only when a contour is requested with a non-empty density_out. Outside this file, the header and its implementation have to move, and the build files probably need the new source path. Any other callers, and tests that include the old header, need updating too. Tests should check that the statistics table, the shown names and counts, and the density CSV text come out byte-for-byte the same after the move.